The live camera view has no quick way to switch page cropping (straightening the page) or automatic capture while presenting. I want single keys for both in the view. The choices should be remembered across runs. Typing the same letters into a text field must still just enter text.

Today initShortcuts binds single letters to tool choices through onKeys (H for drag, S for area selection, T for the text tool) and Escape to cancelInProgress. Nothing reaches the camera library's cropping or auto-capture state. The page-scanning state is going to live in a PageScan object that VideoWidget owns as m_pageScan. It is built next to the presenter, before the first camera opens, and applied again whenever a camera opens. So the simplest route is plain QShortcuts on K and A, connected directly to its toggleCropping and toggleAutoCapture slots. onKeys maps keys to VideoWidget member functions, so I would otherwise need thin forwarding methods. Because the shortcuts are window-context like the others, I expect a focused QLineEdit to take the letters as text, and the test has to check that too. I have not verified it yet.

The test should cover both focus cases. It should first reset any state an earlier run left in ExtraSettings. Then it presses K and A twice. While cropping is on, camCaptureImageFile should return CAM_ERR_NO_PAGE with the simulated full-frame page. camGetAutoCaptureState should report the state not being off. "capture/cropPages" should be stored. When typing, none of that should change and the field should end up reading "kaka".